Each label-printing dialog for books builds its own "印刷範囲を指定" group: a 開始番号 field, captions such as "～ 終了番号" or "番から", and a second nine-character number field. Each dialog also reads and writes the extra top and left margins itself, using the remembered P4/P5 values with "0" as the fallback. This duplication lets the dialogs drift apart. The range group and the margin handling should come from one shared place, so every label dialog looks and behaves the same.

The sheet helpers currently offer `skipBox` and `marginBox`. `skipBox` builds "スキップマージンの設定" with a two-character skip field. `marginBox` builds "余白調整" with two-character 上端/左端 fields. Both wire `integerOnLeave` themselves. The range group has no helper. TFBOOK_WK2 builds it by hand with "～" and "終了番号" between two nine-character fields, and TFBOOK_WK1 builds its own with "番から" and defaults of "1". The dialogs now share a `LabelWindow` base whose `addAdjustments` probably builds the skip and margin fields, so those two boxes can leave this header. What stays shared is a range-box builder. It takes the first field's text, a list of middle captions, the second field's text, and an optional trailing caption. Taking a list handles both the two-label WK2 form and the one-label WK1 form without separate variants. The builder does not attach `integerOnLeave`. WK2 attaches it, and WK1 may not want it on its page count, so I leave that choice to each caller.

The P4/P5 load and store become `loadMargins` and `storeMargins` next to `textOr`, so the "0" fallback is written once. `storeMargins` writes the field text as it stands, without reformatting it. Every dialog that used `skipBox`, `marginBox` or the hand-made margin code has to move over, and WK1's remaining modes still need a check. A test should confirm that an empty P4/P5 loads as "0" and that stored text round-trips. It should also check that the range box has nine-character fields, shows the `between` captions in order, and adds the trailing label only when `after` is not empty.